During a long split or join, the desktop window gives no sign of progress or completion to someone working in another window. The title should show the progress percentage while a run goes on. When a run finishes while the window is in the background, the desktop should flag the window so the user knows the run is over.

The desktop program wires the form's handlers (QueryClose, Closing, CloseWindow) to the window, but it sets no title source on the skin, so the window title is probably just the form's caption. The form also has no way to say that a run has ended. The skin can take a title callback that is asked again after every control change. I point it at MainWindowTitle(form), which should lead with the percentage during a run and fall back to the plain "Quellmark v1.0" afterward. For the end of a run, the form gets a RunEnded handler that runWith calls after a split or join, however it ended. It is not called when the run closes the window, because that branch now returns early. The same path moves focus back to cmdBegin, since Cancel had taken its place.

In DesktopProgram I call QApplication::alert only when the window is not active. A user who is watching the window needs no signal, and an alert while the window is focused would be noise. The test should check three things. During the run, every title equals the progress bar's value followed by "% Quellmark v1.0". Afterward, the title is plain again. Focus is back on Begin. The alert itself is hard to observe, so I probably won't test it directly.